When a write to the ECU ends in doubt, the window cannot tell what the ECU now holds. This happens when a stray reply comes in and then an acknowledgement that no request takes. Today the page keeps showing the old value as if it were settled, and a later write or the automatic restore on exit can send that stale value back. The page should show what the ECU actually holds after a read-back. Where the read-back fails, it should mark the value as unknown and refuse to write it until it is read again or the technician enters a value of his own.

Right now a write to the running values takes each record's number from its control, through `RunningRaw` on `controls_.Value`. A write from the stored values takes it from `StoredRaw`. `markRunning` and `markStored` update the parameter set once a reply confirms the step. Nothing tracks a value whose state in the ECU is uncertain. The new read-back machinery reads back the addresses that a doubtful write touched. The window needs somewhere to put the result. For a read that succeeds, that is the real value. For a read that fails, it is an explicit "unknown". `PageRecord` is gaining `runningUnknown` and `storedUnknown` flags for this.

I'll expose `RecordOf(var)` and `ShowReadBack(record, memory, held)`. For a held value, I wrap the hex digits in a synthetic page-read reply, STX plus 'r' or 'l' plus the payload plus ETX. I find the record's step index in the page read with `RamStepRecord` or `EepromStepRecord`, and then reuse `ShowRamStep` or `ShowEepromStep`. That shows limits and modes exactly as a normal read would, so I don't need a second formatting path. After that the control is untouched, `shownRaw` goes back to `CurrentRaw`, and the background returns to white.

There are two awkward memory cases. The control mode lives only in EEPROM, so an 'I' read-back of it is the running value too. A record that does not read EEPROM, the stepper reset, has one value that is both running and stored. The `running` and `stored` booleans handle both cases.

For a failed read I set the flags and clear `shownRaw`. List controls get a "?" placeholder and index -1. Boxes and cells get `UnknownText()`, a scroll bar is left alone because its box says it, and the background goes red. The stored column shows "?" as well.

`startWrite` must refuse to send anything unknown. I collect the offending controls inside the `rq.raw` lambdas, so `WritePlan` still visits every record. If any are found I beep, call `editor_->ShowFault` with a new text id 939, and return false before queueing. In the running case I test what the control shows (`showsUnknown`) and not only the flag. A list needs both the flag and index < 0. For text I check `IsUnknownText`, because a page rule may have copied "?" into a partner box.

The flags have to be cleared on every path that makes a value known again: a refresh step, a stepper reset done, a confirmed write in `markRunning` or `markStored`, and the technician typing or choosing over it. For typing, the editor's `edited` and `typedInCell` hooks call `typedOver`. I also connect `textEdited` and `activated` directly, because those hooks may not fire for every widget. When the fromStored write succeeds over an unknown running value, the boxes need the restored text, since otherwise they keep showing "?". When a field is left without a new value while still unknown, its text must be set back to "?", because the field-left handling could reformat it. On exit, `Esci_Click` normally writes the stored values back. If any stored value is unknown that can't be done, so the window just closes.

Tests should cover the stepper-reset scenario. A noise refusal followed by an unrequested "wok" should leave "Writing: interrupted!" and trigger read-backs of R156001. The window should then show the ECU's 190. Further tests should check that a failed read-back shows "?" and blocks both kinds of write, that typing a value re-enables writing, and that exit closes without a restore when a stored value is unknown.